Articles saved with Unix line ends (a bare LF) are not split into lines, so the title is never found and the article is quietly treated as a single line. Files ending in CR LF or a bare CR already work. Separately, when the input folder holds something that matches the article pattern but is not a regular file, it simply disappears from the run. Bare LF should count as a line end, and such entries should be reported rather than silently dropped.

NormalizeLineEnds only searches for '\r'. On finding one, it copies the text before it, swallows a directly following '\n', and emits kCrLf unless that line end closes the file. A lone '\n' is never looked for, so it passes through as a raw byte. Any later search for kCrLf then finds no line break in an LF-only file. I plan to search for either byte with find_first_of("\r\n") and swallow a following '\n' only when the byte found was '\r'. CR LF then still counts as one line end, a lone CR or lone LF each count as one, and LF followed by CR counts as two. The rule that drops the final line end stays as it is. Tests should cover LF-only input becoming CR LF, mixed endings, "\n\r" giving two breaks, a trailing LF being dropped, and "\r\r\n" giving two breaks.

FindFiles keeps an entry only when it is a regular file and matches the pattern. Directories and every other kind of entry are dropped without a trace. I plan to add an optional out-vector: directories are still skipped, matching regular files still go into the result, and other matching entries are appended to the vector when one is given. Passing nullptr keeps the old behaviour. The declaration and any other callers still need a look, and perhaps a default argument. A test should show that a matching non-file is collected, that directories never are, and that a null pointer is handled.